When a window hook is handed a control that is already being destroyed, it should not latch onto that control. It should take no control and switch itself off, so that a control given to it later is not quietly hooked while the owner believes the hook is inactive. Messages to that later control must then reach only the control, never the hook's handlers.

In SetControl, TUtWindowHook probably does not treat a control in the middle of destruction differently from a live one. It may subclass the dying window, or keep Active() true and then hook whatever control comes next. The risk is a hook bound to a window that is going away, or a later control whose messages pass through the hook's handlers without anyone having asked for that. What I want is simpler. When the control is in its destroying state, SetControl leaves Control() at nullptr and clears Active(). A following SetControl then only records the control and does not hook it. I would rather refuse and deactivate than bind and wait for the destroy notification, because the hook's owner can see the refusal through Active().

I need to check how SetControl reads the destroying state and where it decides to hook. The test starts with an active hook that has an after-message handler. It gives the hook a TProbe already marked Destroying() and checks that Control() is nullptr and Active() is false, then deletes that probe. Next it gives the hook a fresh probe and checks that Control() returns it. It sends the probe message and expects the log to hold only "control", with no "hook" entry.